The share rule tests for draft resolution and for server resolution each define their own identical helper that builds a configured server profile. The helper takes an id, an optional name, and the two run-completion push flags. The two copies can drift apart, and any new test that needs a server has to copy the helper a third time. The wanted outcome is one shared way for share tests to build a server the way the Tarvo app stores it, with the existing tests using it. Test behaviour stays the same.

Right now the draft resolution test file and the server resolution test file each have a private `profile` function in their anonymous namespace. Both build a `ServerProfile` from an id, a name that defaults to empty, and `pushes`/`failuresOnly` flags that default to false. These set `runCompletionPushEnabled` and `runCompletionPushFailuresOnly`. The bodies are the same. The tests feed the result into `Servers` lists and into `derivedNotificationPolicy`.

The share tests already have a common support header in the `share_test` namespace. It holds candidate builders and the bash runner, so the server builder belongs there as an inline function. I'll name it `serverProfile` and not `profile`. A bare `profile` is too generic for a shared namespace, and the longer name reads clearly at call sites like `share_test::serverProfile("a", "A", true, false)`. The header then needs to include `Shared/ServerProfile.h` and spell the type as `tarvo::ServerProfile`. It should not lean on the test files' `using namespace tarvo`. Its opening comment should also say that it now covers servers as well as candidates.

In both test files I drop the local helper and include the support header. I qualify each call with `share_test::`, so nothing clashes with names pulled in by `using namespace tarvo::share`. Some initializer lists get longer, so I re-wrap them to keep within the line width. The defaults and argument order must match the old helper exactly. If they don't, a test like `DerivedEventsByLifetimeAndFailuresOnly` would quietly check different push settings. No new test is needed: the existing expectations, such as the event sets for persistent lifetime and the startup-server ordering, are the check that nothing changed. I should still look at other share tests that may carry their own copy of this helper.